Encrypting or decrypting a file in place can leave it in a bad state. The new content goes in under the old name first, and only then is the file renamed to its new extension. If the run is killed between those two steps, an enciphered file keeps its plain name, and the next run may transform it a second time.

An in-place rewrite also follows a symbolic link and changes the file outside it. It should refuse the link instead.

The file must only ever exist whole, as the old file, the new one, or both.

Today TransformFile resolves the path through writeTarget, which follows a symbolic link. It opens that target, checks that it is writable, and streams the content through a per-block callback into a FileReplacement under the same name. Then it commits. The crypt thread calls it and afterwards renames the result with ForceMoveFile when the extension changes. That makes two separate steps with a window between them. After a kill in that window, the content is transformed but the name says it is not. Nothing then stops a rerun from ciphering it again.

The fix is to write the new content under its final name from the start. The old name goes only after that content is durable. I don't want to bolt a rename argument onto TransformFile. Its callback shape also hides the read loop from the caller, and the crypt thread needs to control reading and abort checks itself.

So I'm replacing it with a small object, InPlaceRewrite, that owns the open file and has these members:
- Path and Size.
- Read and ReadAll.
- NewContent(target), which builds a FileReplacement under either the same path or a new name beside it, keeping owner, mode and attributes through keepIdentity on the open descriptor.

PlaceRewrite then does Sync, then Commit, then unlinks the old name when the target differs. RewriteRule and RemoveRewrittenName are split out so a ReplacementBatch can place several contents and drop old names afterwards. The growing-read loop in ReadFileBytes moves into a readToEnd helper so ReadAll can share it.

For links, I'm opening with O_NOFOLLOW rather than through writeTarget. ELOOP alone does not prove the last component is a link, because a loop earlier in the path also gives ELOOP. So I lstat the path and report SymbolicLinkError only when it really is a link; otherwise the plain errno is thrown. The open also uses O_NONBLOCK so a FIFO sitting at that name cannot block the open. The fstat after it rejects anything that isn't regular: EISDIR for a folder, EINVAL for the rest.

CheckReplaceRule with UnlessReadOnly still refuses a read-only source. A new name, by contrast, replaces whatever already holds it, even a read-only file, so RewriteRule gives Always there. The descriptor sits in an Fd until every check passes and is then released into the object. That way a throw in the constructor still closes it, and the destructor closes it otherwise.

In the crypt thread, transform builds the rewrite and calls NewContent with folder + newName. A new cipherInto reads large buffers of many CryptBlockSize blocks, calls CheckAborted once per read, ciphers each block, and writes. PlaceRewrite finishes the job. renamed becomes simply newName != name. The ForceMoveFile call goes, and so probably does the FileUtils include. The header swaps TransformFile's declaration for the class and the three free functions and needs <cstdint> for the int64 size. Other TransformFile callers, such as text replace if it uses it, still need a look.

Tests should cover these cases:
- A rewrite onto the same name keeps mode 0640 and the system attribute, over content longer than the first 65536-byte read guess.
- A rewrite under a new name replaces a read-only file there, carries the mode over, and leaves only the new name in the folder.
- A symlink path fails with SymbolicLinkError and leaves both the link and the file it points to untouched.
- A link swapped in after opening is itself replaced, not written through.